On the Red Dragon options screen, the number shown beside the frameskip slider should always match the slider. Moving the slider should update that label straight away, so users can see the frameskip value that will be written to the options file.

Today the test for the Red Dragon options screen sets sliFrameskip to 7, clicks cmdRunRedDragon, and checks that the options file holds frmskip=0007. That proves the value reaches the file. It says nothing about what the user sees. The label lblFrameskipNumber sits next to the slider. If it is filled once when the dialog loads and never connected to later slider changes, it goes stale, and nothing in the test would notice. I still need to look at the dialog code to see whether it is wired and, if not, connect the slider's value change to the label's text.

The check belongs in the existing test, right after setValue(7) and before the click. At that point it pins the live update itself, not something that might only happen on save. It should compare against the exact text "7", with no padding. The file's zero-padded form is a separate matter, and the later file assertion already covers it.